Building the per-bar fingerprints for change detection costs more than it should on long charts. Each fingerprint set is a fresh vector of 64-bit sums that is cleared up front and then faulted in 4 KiB at a time. At a million bars that is 8 MB and thousands of page faults, on every check for changed bars. The fingerprints should take memory the way other large per-bar buffers in the project already do, so change detection stays cheap on big charts.

Right now fingerprintAll allocates a std::vector<std::uint64_t> of count zeros and adds each series' terms into it, one series after another. The tracker stores one such vector in fingerprints_, and changedBars builds another through fingerprintsNow on every call before comparing bar by bar. The vector constructor writes every zero itself, and the memory comes in as small pages as it is touched. For 1M bars that is 8 MB, which means many kernel faults each time we look for changed bars.

The project already has HostVector, which gets zeroed memory from the system and maps it a large page at a time as it is written. The file reader's buffer is moving to it for the same reason. I'll add one alias, Fingerprints = HostVector<std::uint64_t>, and use it for the return type of fingerprintAll and fingerprintsNow, for the local in changedBars, and for the fingerprints_ member. The fingerprints are plain sums indexed by bar, so nothing depends on it being std::vector in particular. I could instead reuse a single buffer across calls, the way the reader now keeps its later-half columns. That would mean threading state through fingerprintAll, and the alias gets most of the gain with much less churn.

The one thing that must hold is that a HostVector constructed with count elements starts as zeros, because fingerprintAll adds into the sums with +=. I'm relying on HostVector's documented zero-start, which the existing ArraysStartAndGrowAsZeros test covers. Indexing, size() and returning by value need to keep working as they did with std::vector. I still need to check whether anything else receives these vectors as std::vector and would break.